The grid's cell store keeps four bytes of end offset for every cell. Nearly every row's text is far under 64 KB, so for a large order this is about twice the per-cell overhead it needs to be. Short rows should cost less memory, while rows longer than 65,535 characters still work correctly. The tests should check both kinds of row.

Today each row block in CellStore starts with one uint32 end offset per column, followed by the characters. The empty-row test therefore expects memoryBytes to grow by 22 * 4 + 5 after writing "12.50" into column 21. I want two-byte offsets whenever a row's characters total at most 65,535, and four-byte offsets for longer rows. The block address already spends its lowest bit on kPacked, and blocks are four-byte aligned, so the next bit can mark a wide block. Reading a cell then means checking that bit to pick the offset width. This avoids adding a per-row header, and release has to mask both bits before freeing. The 4 GB limit stays as it is.

The tests need to pin down the byte count on both sides of the limit. A short row should cost 22 * 2 + 5 bytes. The same row holding a 70,000-character cell in column 0 should cost 22 * 4 + 70005 bytes, and the other cell must still read back as "12.50". Clearing both cells must return the store to its empty size. The randomized table should also produce a 70,000-character cell now and then, so that wide rows get mixed in with narrow ones through inserts, removals and packed loads.